Temporaries left by a killed writer are cleaned up by checking whether their process still exists. When several machines share a media folder over the network, that check runs against the wrong machine's processes. A live writer elsewhere can lose its file, and a dead one's file can stay forever. Cleanup should tell hosts apart, keep working with names already on disk, and still clear files that are plainly abandoned.

Today TemporaryName yields "<path>.tmp.<pid>.<n>", and RemoveStaleTemporaries removes any of path's temporaries whose pid is not a live process here. A pid only means something on the host that wrote it, so on a shared folder the cleanup can delete another host's file mid-write, or keep a dead one for good. I'll put the host into the name as "<path>.tmp.<host>.<pid>.<n>" and judge by process only the files that carry this host. TemporaryHost makes the name fit into that form: only letters, digits, '-' and '_' stay, since '.' separates the parts. It is capped at kMaxTemporaryHost bytes and becomes "localhost" when empty.

Names without a host come from the earlier version and count as this host's. Leaving other hosts' files alone for ever would leak them once such a host is gone. So anything unwritten for kAbandonedTemporarySeconds (a day, longer than any write) goes, whatever its host or process, except this process's own. A long file name must stay within NAME_MAX, so the host is cut. The matcher then has to accept a prefix of our host when the name is exactly NAME_MAX long. The header needs <cstddef> for size_t. The test should pin down, by name and modification age, each case kept or removed: own, alive, dead, other host young and old, old-style and malformed names, and other indexes.